Opening a database file has no say in what happens to it. A file of the earlier layout is rewritten to the current one on sight, with no chance to back it up first. A file written by a newer version is not recognised as such. A damaged file can be written into before anyone notices. The server should refuse newer files clearly and refuse older ones unless an upgrade (`vtserver upgrade`) was asked for. It should be able to catch damage before writing. It also needs to take consistent copies, compact files and run integrity checks, so that an upgrade can back up first.

Today Open takes only the file, the out pointer and the set-aside list, then calls Configure, UpgradeLayout, PrepareStatements and CheckStructure. UpgradeLayout reads application_id and user_version. When user_version is 1 it takes the write lock with BEGIN IMMEDIATE, verifies the stubs table and alters it. Any other user_version just returns the status it read. So a file of a later layout goes on into PrepareStatements and CheckStructure as if it were ours, and a file of layout 1 is always rewritten. Nothing checks the pages themselves before that write.

I want callers to choose, but I don't want to touch every call site, so I'll add an OpenOptions struct to Open. It has quickCheck, off by default, and upgrade, on by default, so the existing behaviour stays. The old three-argument Open becomes an inline overload that passes default options. The registry gets a copy of the options and passes them through. The server then sets quickCheck from checkDatabases and upgrade from upgradeDatabases, which defaults to false there. So the server refuses old files, and only the upgrade command, which backs up first, opts in.

The quick check goes right after Configure and before UpgradeLayout, so that a damaged file is refused as kCorruptDatabase before the ALTER could touch it. A non-empty problem string counts as corruption even when the call itself succeeded. UpgradeLayout takes the upgrade flag. A user_version above kSchemaVersion becomes kNewerFormat. A wrong application_id still returns early and is refused later, as now. When upgrade is off, I still want the stubs-column test to run without the write lock, so that a file that merely claims layout 1 stays kCorruptDatabase rather than kOlderFormat. That test moves into a helper, CheckFirstLayout, which the locked upgrade path also uses after re-reading the version. The set-aside paths keep being reported even when the open then fails. The comment on Open has to mention kNewerFormat, and the header needs <string> for the problem out-parameter.

For backups I'm declaring Pin, Unpin, CopyTo, Compact and CheckIntegrity, to be implemented in NsfCopy.cpp. Pin probably holds a read transaction, so CopyTo copies one moment. CopyTo must produce a durable file with its own identity, so that a restored copy never picks up the replaced file's log. How that identity is stamped still needs deciding there. Compact is VACUUM plus emptying the WAL, and writers elsewhere wait on it meanwhile, giving up after the busy timeout.

Tests should cover these cases. A file with user_version above kSchemaVersion gives kNewerFormat. A layout-1 file opened with upgrade off gives kOlderFormat and leaves user_version unchanged. A layout-1 file with the wrong stubs columns gives kCorruptDatabase either way. A deliberately damaged file with quickCheck on is refused without being modified. The three-argument Open still upgrades layout 1. A pinned CopyTo ignores writes made after Pin.